The month calendar keeps a plain pointer to the popup menu it is given. If that menu is destroyed before the calendar, the calendar still holds and reports the stale pointer, and a later context-menu request can touch freed memory. The calendar should forget a menu that goes away on its own and report none.

Today `mPopupMenu` is a raw `QMenu *`. The calendar neither owns the menu nor watches it, so whoever deletes the menu leaves the calendar with a dangling pointer. `PopupMenu()` then returns it, and the context-menu handling probably dereferences it. I could make the calendar the menu's parent, but that changes who owns the menu, and callers may share one menu between widgets. I could also connect to `destroyed` and clear the field by hand. `QPointer<QMenu>` does the same job with no extra code, and it reads as null once the menu dies. `QPointer` needs the full `QMenu` type, so I include `<QMenu>` and drop the forward declaration. A one-line comment on the member records why it is not a plain pointer.

While I am in the header, I take out `PaintFocus`, `PaintArrow` and `PaintCircle`. They use no member state, so they can become free helpers in the implementation's anonymous namespace.

The test should create a `QMenu`, hand it to `SetPopupMenu`, delete it, and expect `PopupMenu()` to return nullptr. After that, a context-menu event probably falls back to the default handling, but that still needs a look.